The strip chart page is tested only on its own. Nothing checks it the way the report actually produces it: inside the report frame, on screen and on paper, with one, two or three bands shown. Nothing checks that the review's selection band and value read-out still land on the strips once the frame has moved the page down. I want a test that pins all of this down. The screen and paper output should agree, the printed text should carry the title, the time labels and the pulse scale when that band is on, and the review overlay should sit where it belongs.

The existing strip chart tests in this file draw a bare `CStripChartDisplay` and compare pixel changes inside the SpO2, pulse and PI rects. `NoPIReadOutWithoutPI` is one example. None of them lays the page out inside a report frame. None compares what reaches the screen with what reaches the printer, and none looks at the text that paper receives. The framed path is how the report really renders the page, so the missing coverage is there: header and footer around the page, the page's rect coming from the frame, and print mode switching the layout.

For the scaffolding I'll reuse what the other report tests now use. That is the `FramedPageTest` fixture, `DrawReportFrame` with `Parts(ReportStripChart, print)`, and `ExpectScreenAndPaperAlike` from the screen-and-paper support. The full study tests are gaining a similar framed, on-screen and on-paper check, so a separate fixture class in a fresh anonymous namespace keeps it apart from `StripChartDrawTest`. I'd rather not build a PDF pipeline by hand here. The shared helper already renders both ways, saves the shots under the fixture's folder and hands back the recorded paper texts, which is what I want to assert on.

The data is `Night(true)`, an hour's window with `GetTimeTickStep(3600)`, and a start time taken from `m_start`. The area leaves room at top and bottom. I loop the band count from one to three by toggling the pulse and PI trend switches. For each count I check three things in the paper text joined by newlines. "Strip chart report" must appear, and so must the "23:20:00" label. The "PR    20bpm" scale text must appear exactly when there are at least two bands. That last check catches a pulse scale leaking into a single-band page or going missing from a multi-band one.

The second half exercises the review. It draws the framed page again on a plain `Canvas` in screen mode. It picks an x past the SpO2 graph's left margin by an offset, then calls `SetSelection`, `DrawSelection` and `DrawValuesAt` with points relative to the page's top. The comment needs to say so, because the strips know their own view positions. The test fails if the overlay ignores the frame's offset.

For assertions I count read-out box pixels between the frame's page top and the SpO2 strip's bottom, and require more than 100. I also count cyan pixels in the one-pixel column at x within the last strip shown, and require more than 20. The last strip is SpO2, pulse or PI depending on the band count. If the cyan frame appears in the last strip, the band spans every strip rather than just the first.

Edge cases are the one-band page, where pulse and PI rects are probably empty, so choosing the right last strip matters. Another is the print flag flowing into both `Parts` and `Layout`. The lambda captures `pageRect` so the overlay check uses the rect the frame actually assigned. The new headers, `TimeLabels` and the painting and report test support, need including. Whether `kReadOutBox` and `SaveImageShot` come through the fixture headers still needs a look when it builds.